When a delay word is rejected, the error message hard-codes an upper limit of 100 milliseconds. That number can drift from the limit the parser actually enforces, and users are then told a wrong range. The message should always state the real maximum accepted delay.

Right now, when delayValue returns nothing for a before- or after-delay word, takeWord returns kBadDelay. That is a fixed string saying the delay is a whole number of milliseconds from 0 to 100. The parser's real bound is kLongestRtsDelayMs, as its own comment says. The message and the check are two separate sources of truth, so any change to the constant silently leaves the text stale. I want the message built from kLongestRtsDelayMs.

A constexpr const char* can't hold a concatenation, so I'll swap the constant for a small function that appends std::to_string(kLongestRtsDelayMs) to the fixed Russian prefix. That needs <string> included. takeWord already returns std::optional<std::string>, so returning the function's result changes nothing for callers. The rejection rules themselves stay as they are.

A test should feed an out-of-range value, such as one above the limit, and a non-numeric value. For both, it should check that the returned message ends with the current value of kLongestRtsDelayMs rather than a literal. Existing tests that compare against the old text probably need a look.